On a Wayland desktop whose compositor offers a layer shell, the headline bar already sits on a layer-shell surface, but the latest-news list panel is still an ordinary frameless window. There the compositor ignores the window's own positioning, so the panel does not appear at the bar's top edge at the bottom right of the output as it does on X11, and its slide animation has nothing to act on. The panel should be placed by the compositor like the bar: bottom right, unfocused, reserving no space, on the bar's top edge. Elsewhere, the panel should behave as it does now.

Today frmList builds a frameless, non-focusing window of fixed size. ShowList works out a left position and the bar's top from host_.tickerTop(), moves there, shows, and then runs a slide through gate_.pace, moving the window up one step at a time. HideList slides it back out the same way before hiding. All of this relies on move(), which a Wayland client cannot use to place its own toplevel. The bar avoids the problem by placing itself as a layer-shell surface. The panel never got the same treatment, so on those desktops it lands wherever the compositor puts new windows.

I give frmList a LayerSurface, held in a new layer_ member, when WaylandLink::desktop() returns a link. The bar now gets its connection through desktop() as well, so both surfaces share the one process-wide connection instead of each opening its own. The placement anchors to the bottom and right of the output, uses kWidth by kHeight, and sets an exclusive zone of -1 so the bar's reserved space does not push the panel up. In ShowList I set the bottom margin to host_.tickerHeight(), which puts the panel on the bar's top edge. I set it on every show rather than once, probably because the bar's height is only known later. The header needs a forward declaration of LayerSurface and an include of memory.

I drop the slide on the layer path rather than trying to animate margins. The compositor keeps no stacking order between two surfaces of the same layer, so the panel cannot rise from behind the bar. A margin animation would show it sliding over the bar, or with an unpredictable order. In HideList, the layer path jumps straight to the end position and then hides. The trailing move() calls and the left computation stay, and on that path they have no visible effect, since the anchor decides the position. When desktop() returns none (plain X11, the offscreen platform, or a compositor without a layer shell), layer_ stays null and the old sliding path runs unchanged. Under XWayland with WAYLAND_DISPLAY set, the panel goes on a layer surface, just as the bar does.

A test should check that with no link, ShowList and HideList still pace through the slide steps. With a link, they should not pace, ShowList should set the bottom margin to the ticker height, the placement should anchor bottom-right with an exclusive zone of -1 and the name "brisma-list", and the panel should show and hide with blnOpen updated.